Headers across the project are included by bare file name, such as "CSVRow.h", and some by a partial subdirectory path, such as "CSV/BRTCSVTypes.h". That only works with a long list of include directories and leaves names open to clashes. Every project include should instead name its full path from the source root, so it is clear where each header lives.

This header pulls in its parser delegate, the document pieces (field edits, replay highlight, row, row lengths, table column), the import/export preset, and the platform's Document and IndexSet, all by bare name. The same pattern runs through the other sources: some use "CSV/…" and others the plain name for the same header. That inconsistency is the problem. I'll give every one a path rooted at tabwright/, spelling out its subtree, for example FoundationExtensions/CSV, application/Document, application/Presets or platform. I'm choosing full paths over per-folder include directories because they make ownership plain and stop two headers with the same file name from shadowing each other.

The Qt and standard includes stay as they are. Test-only helpers such as ProcessMemory.h, TestSupport.h, CSVOneThreadRead.h and CSVRandomFile.h keep their local form. The build probably needs the source root on the include path, and the per-folder directories should come off, or stale bare includes will keep compiling unnoticed. The test is a clean build with only that root path, plus the existing unit and fuzz targets still building and passing.